The test helpers that damage SQLite files are too coarse for the repair tests we need now. They can break a page by its number, or break records in a competition file, where they only pick rows with at least 300 columns. There is no way to damage the page that holds a particular row of a named table in a plain SQLite file, such as the settings table. There is also no way to make just that one row unreadable. Tests of the repair's handling of lost and unreadable rows need both kinds of damage, aimed at a row id chosen by the test.

Today breakRecords walks the leaf pages of a competition file and parses each cell inline. It reads the payload size, skips the row id, reads the record header size, and counts the column types. It keeps a cell when it has at least 300 types and the last type is a single byte following another single-byte type. That byte's file offset can later be overwritten so the record claims more than it holds. Next to it there is breakPage, which takes a page number, and pageSize, which reads the page size from the header. Nothing maps a table and row id to a place in the file.

The repair code is changing. It now gathers row ids from the table's indexes as well as from walking the table itself, so rows sitting on a damaged table page still get counted as lost. It also distinguishes rows it can read whole from those it cannot. To test that, I need to break exactly the page holding a known row, and separately to break one row while every page stays whole. Hard-coding page numbers in tests would be fragile, because layout depends on page size and insert order.

I'll pull the cell parsing out of breakRecords into a small helper. It returns the row id, the number of types, and the in-page offset of the last type byte when that byte is replaceable, or -1 otherwise. breakRecords keeps its own condition (at least 300 types and a usable last type), so its behaviour stays as it is. To find a row, I take the table's root page from sqlite_master, matching the name with NOCASE, and close that connection before touching the file directly. Then I walk the b-tree from the root with a simple queue. For an interior page (0x05), the children are the four-byte pointers at the start of each cell, whose pointers begin at hdr+12, plus the right-most pointer at hdr+8. For a leaf page (0x0d), the cell pointers start at hdr+8, and page 1 has its b-tree header at offset 100. I could descend by comparing row ids with the interior keys, but walking every page is simpler and the test tables are small. Asking SQLite through the dbstat table would depend on how it was compiled, so reading the raw pages matches the existing helpers better.

Edge cases: SQLite numbers pages from 1 while breakPage and the file offset use 0-based pages, so I convert with page - 1. A short read skips the page. A missing table, an unknown row, or a zero page size leaves the page at -1. Both entry points then fail with QVERIFY2 and a message naming the table and row id. breakRow also fails when the row's last type byte cannot be replaced, for example when it is a multi-byte varint. The byte I write is 0x7f, which as a serial type names a text of 57 bytes. That is meant to be more than the row holds, which is why the comment keeps that number.

Beyond this file, the header needs the two declarations with comments saying what each damage does. Because the helpers use QVERIFY inside void functions, a failure only returns from the helper. Callers should probably check whether the test has failed before going on.

A test should pin down two things. Breaking the page of a settings row loses that row and any others on the page, and the repair still counts them through an index. Breaking a single row leaves quick_check finding every page whole, while that row can no longer be read whole and is reported as unreadable, not silently dropped.